When an event for a Qwen response arrives after that response's "response.done" and audio has moved on, the handler can give the resulting sentence a later media time than the response already had. A response's start time should be fixed once, so late events keep the original time in both the standard and speaker-detection tiers.

The handler dates each result from the audio sent so far, which is owner.sent in the test fixture, and the times follow the audio sent and always increase. A response gets its time when its first text arrives. Once "response.done" comes, the handler probably forgets what it knew about that response id. A late text or delta for the same id then looks like a new response and is dated at the current audio position. In the test that means 64000 where it should be 0, so the caption jumps forward in time. I want the first date remembered per response id even after the response finishes, and only released when it can no longer matter. The memory must not grow without bound, so the handler needs some bounded retirement of finished ids, and I still need to check how that fits its existing bookkeeping.

The test should cover both tiers with one table. The standard tier uses "response.text.text" and speaker detection uses "response.text.delta". In each case a text is fed, then done while sent is 0, then sent is raised to 64000 and the same text is fed again. Every sentence produced since the start of that row, at least two, must keep startTime 0.